The JCL phase reads "@USE" statements with its own trimming and period-stripping, separate from the 2200 name parsing used elsewhere, so the two can drift apart. USE statements should be parsed by the shared 2200 rules, with no change in which pairs reach the table.

Today storeUse splits the upper-cased line itself. It skips the statement word with Field_get, then takes the name up to the comma with Text_pick and the file with Field_get. A local cleanName trims each side, drops one trailing period and trims again. A pair with an empty side is dropped. The Class2200 source files carry their own trim, contains and upper copies as well. I want the USE parsing to live in Class2200, as TANKA_USE_PHASE returning a status plus the name and file, so every 2200 statement is read one way. The duplicated text helpers also move into the shared scan header.

The behaviour has to stay the same, so storeUse still rejects a nonzero status or an empty side. The existing cases already cover a missing name, a missing file and trailing comments. I'll add "@USE .,PRJ*P." to OnlyUseStatementsFillTheTable. Its name is empty only once the period is gone, and I expect that pair to be dropped.